A world can't be saved and picked up again later. A long batch run can only start from a fresh setup, so there is no way to pause a run and continue it exactly, or to hand a mid-run world to another process. Users want to save a world's full state and continue from it (the batch tool gains --save-state and --load-state). A restored world must step, draw and measure exactly as the original would have.

Right now a TWorld can only be built from a drawing size and a seed clock. Its state lives in private members: the lattice's per-cell counts and shades, agents_, random_, placementSeed_, stepCount_, lastChange_ and newAggregates_, plus step bookkeeping such as registered_ and fresh_. Since nothing outside can capture or rebuild these, a run can't resume. So I'll add a plain TWorldState struct, forward-declared in this header, together with a State() accessor and a second explicit constructor that takes a state and a SeedClock. The clock still matters because a later setup reseeds from it. Restoring through the public setters wouldn't work: some of these members have no setter, and the step bookkeeping would be lost.

The constructor delegates to the size constructor, so the area rules stay the same. After that it must reject any state no world could be in. That means counts or shades that don't match the cell count, a shade other than 0 or 255, a negative count or StepCount, an unknown LastChange, agents that SetAgents refuses, and new aggregates that are duplicates, not aggregated, or present without a step. Each rejection throws invalid_argument naming the first fault. registered_ must list every open cell with a nonzero count, because the first step's reset pass clears those cells. Tests should check that TWorld(State()) matches the original step for step, and that each bad state throws.